Voice-following reads the script file from disk a second time, apart from what the prompting view has loaded, and has to be told the path. It can therefore follow different text from what is on screen, and it reports its own read errors. It should follow exactly the text the view shows, and pick up a new script whenever the view shows one. The microphone and the voice model are also fixed at start. They should follow the settings window while the program runs, so a change takes effect without a restart.

Today `VoiceMode::prompting(path)` calls `ScriptFile::read` itself. If the read fails, it clears `hasScript_` and puts the failure on the badge. Otherwise it builds `words_` with `ScriptWords::read` from the whole string. Whoever opens a script has to remember to call it with the same path the view got. That duplicates the read and lets the two drift apart. The view already holds the script as a source (`view_->script()`) and emits `PromptView::scriptShown`. So I make `prompting()` take no argument. I connect it to that signal in the constructor and call it once there if a script is already shown. The `ScriptFile` include goes, and the read-error badge with it, since reading is the view's job now.

The source hands out its text through `forEachPiece`. A plain file is probably one piece, so I keep a `string_view` to the first piece and copy only when a second piece arrives. At that point I assign the first piece and then append each later one. This avoids copying a large script just to index its words. With no script, I still stop the follower and turn following off first, set `hasScript_` false, and return. With a script, following resumes if it was on or if `running_` is set, as before. Callers that passed a path need updating to call `prompting()` with no argument, or to rely on the signal.

For the settings, `setVoice(microphone, modelFolder)` does nothing if both values are unchanged. Otherwise it stores them in `options_`, stops the follower, and restarts following only if it was on. Tests should check several things. A shown script yields words, and a multi-piece script gives the same words as one piece. A view without a script leaves following off. Calling `setVoice` with the same values does not restart the recogniser.